The command-line sources and parts of the UI code are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Some write `! x` and others `!x`. Cast spacing and brace-initialiser spacing vary, continuation lines break before `+` in one place and after it in another, and a few lines run well past the width used elsewhere. I'd like the whole codebase brought to one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stop tripping over whitespace.

The CLI helpers in this file sit in `tarnombi::cli`. The `registry()` function inside the anonymous namespace is indented one level, while the named-namespace functions below it are not. The `getOptionValue` definition sits on one very long line, and its declaration in the header is just as long. `getPositionalArguments`, `parseProgramNumber` and `parseProgramList` write negation as `! x`. The two error-message builders, `programNumberError` and `programListError`, break their concatenations with the `+` leading the next line. The ProgramListController code, meanwhile, writes casts as `(int)x` and initialisers as `{"DragInsert"}`, and its includes are out of alphabetical order. None of this is wrong, but it reads as several hands and several editors.

I'll apply one style mechanically across the touched files rather than hand-editing each oddity. That style is:
- no indentation inside namespaces;
- `!` attached to its operand;
- binary operators left at the end of a wrapped line;
- a space after C-style casts and inside braced initialisers;
- sorted includes;
- long signatures wrapped with parameters aligned under the opening parenthesis.

Fixing only this file would leave the other CLI commands and the UI code inconsistent again, so the params command, the MIDI transfer command with its `ProgressPrinter`, the shared CLI header and the program-list controller all get the same treatment. In the header, the `getOptionValue` declaration wraps the same way as the definition. The default argument stays on the declaration only.

The main risk is accidentally changing meaning while moving text around. I need to check several things:
- The ternary in `parseProgramList` still selects `first` when there is no dash.
- The string concatenations still yield exactly the same messages, for example "tarnombi params: --program takes a number from 1 to …".
- The `switch` in `oscillatorPrefix` still maps subIDs 15/16, 20/21 and 25/26 to the same prefixes once each case goes on its own line.
- Reordering `UndoActions.h` after `SelectedProgramStatus.h` doesn't expose a hidden include-order dependency. That still needs a build to confirm.
- The signal handler and the `volatile sig_atomic_t` flag keep their declarations unchanged.

A test should pin down that nothing observable moved. The project should build cleanly, and existing tests should pass untouched. The CLI error strings from `programNumberError` and `programListError` should stay byte-identical. `parseProgramList` should still reject reversed ranges like "8-5" and out-of-range numbers, and still accept "1,5-8". Ideally a format check would also run over the sources so the style doesn't drift again.